On SQLite, when a log-out signal arrives while a clerk's save is already waiting for another program's write lock, that earlier wait running out counts as the ending's one wait. The sign-off then gives up at once and leaves the user's log-on and exclusive-use marks in the registry, even though the other program lets go a moment later. A wait that began before the signal should not use up the ending's own wait, so the marks come back once the lock is free. When the signal is repeated past its limit, the program must still end at once and name the clearing command.

Today the termination code keeps one flag, g_endingWaitedOut. Once a signal has been taken, any wait for another program's lock that runs its whole busy timeout sets it, and from then on the ending does not wait for that lock again. The idea is sound: an ending should wait once, not over and over. But the flag cannot tell whose wait ran out. If the main thread was already inside a save's wait when the first signal came, that wait's timeout also sets the flag. The sign-off then sees the ending as "waited out", skips its own wait, and the marks stay behind. This happens even though the other program may release the lock well within the time the ending would have waited.

The fix is to note, at the moment the first signal is taken, whether the main thread is inside a lock wait. If it is, the next time that wait runs out it only consumes this note and leaves g_endingWaitedOut alone. I plan to gather this in one helper, lockWaitRanOut, next to a g_waitBeganBeforeEnding flag. The flag only applies on the instance's own thread, so a wait on another thread still counts as it does now. forgetArrived has to clear the new flag along with the others. The flag should also end once the thread's events run again, so a later wait that starts after the signal is handled as the ending's own wait. I could instead reset g_endingWaitedOut after the save throws, but that would guess from where the exception lands. Recording when the wait began states the rule directly: only a wait that began after the ending can be the ending's one wait.

The at-once road must not change. g_inLockWait already makes a repeated signal end the program only after the waiting statement gives up. The new note must not hold that back or turn the save's failure into a reason to keep going. When the limit is passed, EndAtOnce still has to print what stays in the registry and the QuendleSetup --clear-marks --sign-ons command with the user's ID.

The first test pins the timing I care about. The busy timeout is 2000 ms. A brief write lock is held for one and a half times that. SIGTERM is raised halfway into the save's wait. The save throws AppError when its wait runs out. The ending's sign-off then waits again, and the lock is released within that wait. The window must close. No LogonStatus or DBExclusiveUse mark may remain. NAME must still be 'Abby'. The repeat road gets a 300 ms limit that fails the test if it ever fires, so the success cannot come from a second signal.

The second test is a death test with the threadsafe style. It holds a write lock that never lets go, sends SIGTERM at 100 ms and again some 700 ms later, past the shortened 300 ms limit, and wires the program's real EndAtOnce as the repeat road. It expects the process to be killed by SIGTERM with the remedy text on standard error, naming ABC. That shows the new flag does not hold back ending at once during a save's wait.

Both tests skip engines other than SQLite, because a server has no registry-wide write lock. The existing test with one signal waiting out another program's lock once should keep passing unchanged. That confirms a wait started by the ending itself still uses up its one wait.